The scan tool's history folder keeps only a fixed number of the newest runs, so a long history loses its old runs entirely instead of keeping a sparse record of them. Old runs should instead be thinned by age, for example down to one per week. From the command line, `--history-prune` should do that thinning, and `--dry-run` should list each file that would go and why, without removing anything. `--trends` should report growth and a forecast in text, CSV and JSON, with `--since` and `--drives` to narrow it. Clear errors and exit code 2 should cover misuse. Users need to see what a prune will delete before it deletes it.

Today `keepInHistory` writes the new run and then removes every file past the newest `keep` in `historyFiles`, relying on the name order alone. The model side is moving to age-based thinning. `historyPrunePlan` gives each file that really holds one of our collections a verdict with a reason, and `pruneHistory` removes those whose verdict is not keep. The scan tool has to expose this through `--history-prune`, `--dry-run` and `--trends`, and this test file is where I pin the command-line behaviour down.

For the prune test I need an old history that thinning will certainly cut. That means twenty daily runs starting 300 days ago. I write them with `writeCollectionFile` under `historyFileName(c.facts)` rather than through `keepInHistory`. Keeping a run now prunes as of that run's start, so feeding the runs through it would thin the folder while I am still building it. The runs come from a made-up-history helper, `madeUpRun`, whose numeric arguments probably set the size and growth of the drive. Twenty days span about three weeks, and only one run per week should stay. The exact count depends on where the week boundaries fall, so I only require at least sixteen lines rather than a fixed number.

The dry run must exit 0 and leave all twenty files in place. Every line it prints must carry the reason ": a newer run of its week stays (". The real prune must then print the same lines with "removed" in place of "would remove", and the folder must end up with twenty minus that many files. Since both paths go through the same plan, the tool should build its output from that plan rather than from two separate walks, so the two outputs cannot drift apart.

Trends get one table-driven test over a history of twenty runs. It checks plain text for the "C: grows by 9.8 GB a week; full in about" forecast line. For CSV on the ages page it checks the header with its CRLF ending. For JSON it checks the "forecast" array. With `--since` set to four days ago, the caption should read "Trends of drives C: 5 collections from ". The number 9.8 depends on what the helper makes up, so it ties this test to that helper's growth figures.

The error cases matter as much as the successful ones. `--drives de` must fail with exit 2 and say that no collection of drives de exists and that the history has c. `--dry-run` without `--history-prune` must fail with exit 2 and the message "--dry-run goes with --history-prune". For each case I print the arguments and the first 600 characters of the output, so a failure is easy to read. The new tests sit in their own anonymous namespace under `ScanToolHistory`, apart from the `ScanTool` fixture, because they only need a temporary folder.